When a file is hashed while another program writes to it, truncates it or saves over it, the hash operation still reports a digest. That digest matches no state the file ever had, and nothing tells the user. The item should fail instead, with a message that names the file and says it changed while it was being hashed. Users rely on these digests to verify files, so a silent wrong value is worse than an error.

Right now TFileHash::Execute calls platform::RefuseSpecialFile(path) only to turn away FIFOs and other special files with the usual message. It then hands the path to the library's hashFile and trusts whatever getValue returns. Nothing compares the file after the read with the file before it. A concurrent write, a truncation, or a save-by-rename therefore produces a digest of a mixture. The library opens the file by name, so I cannot give it a descriptor I control. The only place to check is around the call.

RefuseSpecialFile now looks at the file with a stat and can return that look as a platform::LookedEntry. I'll keep the look and stat the path again once hashFile succeeds. If the second stat fails, or platform::IsLookedEntry says it no longer matches, I throw OsError with WholeMessage, EAGAIN, and a message naming the path. Throwing from inside the existing per-item try means the item fails and the operation carries on, just as it does for other read errors. Since the library follows symlinks, I use ::stat here and not lstat, so both looks see the same target. That needs sys/stat.h and NativeName.h for ToNativeName.

One edge case: when the first look fails for a reason other than the special-file refusal, RefuseSpecialFile returns an empty LookedEntry. hashFile probably fails on that path anyway. If it somehow succeeds, the empty look should not match, and the item fails as changed. That is acceptable. The check catches a change in whatever IsLookedEntry compares (probably identity, size and modification time). It cannot see a rewrite that leaves all of those the same. A test should hash a file, change it or replace it by rename between the two looks, and expect the item to fail with the path in the message. Another test should check that an untouched file still gets the same digest.